Regions written by --gff3 and --regions are defined today by a raw-score bound that is derived from the --pscore threshold. The help text describes them as the coil report's entries at that threshold, with adjacent ones joined. Users would rather read a region as a run of residues whose table p-score is below P. That way the region files agree directly with the per-residue table, and the help should say so.

Right now process_input turns s.region_pscore into a raw score once, using score_for_pscore(m.pscores, ...). It stores that score in Run::region_bound, and process passes it to find_regions_above, which picks out runs of raw score above the bound. Mapping a p-score back to a single raw-score cutoff only approximates what the residue table reports. Because of that, a region's edges can disagree with the table's p-score column. I want regions defined by the same p-scores the table shows.

So I'll call find_regions with run.model, the scored profile p, s.region_pscore and s.region_min_length, and let it decide per residue whether the p-score is below P. The help line changes to match. Once nothing reads region_bound, it leaves Run and the Run initialiser. find_regions_above and score_for_pscore may become unused and need a look. The comparison should be strictly below P, as the help says. Tests should check that region edges match table rows at P exactly, that the cut at the threshold behaves as documented, and that --min-length still drops short runs.